Steady voices rendered together in vector lanes are still slower than they should be. Today at most two groups of voices render side by side. Within each sample's loop, a voice's long chain of work runs from its reads through to its filters, and that chain holds the processor back. On processors with AVX-512, which have registers to spare, more groups could be overlapped. I want the uneventful stretch of group rendering to run faster, using more of the processor where it allows. The output must stay exactly the plain render's samples, including when the last group is not full.

Right now renderSteadyVoices walks the voices two groups at a time. Each group is built as a SteadyGroup. When exactly two groups exist and both have the same positive alongside count, renderUneventfulPair runs them in one loop. Otherwise each group goes through renderUneventfulGroup on its own. Inside, UneventfulRun::render does everything for one sample in sequence: it gathers the frames, interpolates, scales, steps the envelope and hold, runs filterBoth with its recursive state, applies the gain, stores, and advances the position.

I think the trouble is that every sample carries a long dependent chain. The reads and interpolation feed straight into the filters, whose recursion can only advance one step per sample. With all of it in one loop body, the chain for one sample fills the processor's out-of-order window. The filters of one sample then end up waiting on the reads of the next, instead of the independent reads running far ahead. A second group beside the first helps, but only a little.

So I'll split the work into stretches. First, for a block of samples, I do all the reads, gains and envelope steps. None of those wait on each other. I keep their results in pending arrays inside the run. Then I run the filters over the block. I'll size a stretch at 32 samples, so one pair's pending input and gain stay in the first-level cache. I'll replace render with read, readStretch and filter.

To handle one to four groups side by side, I'll write a variadic renderAlongside using fold expressions. It reads each group's stretch one after another, so a single group's values fit in registers. It then interleaves the filter steps of all groups sample by sample, so each group's recursion fills the others' wait. A single renderUneventfulGroups entry point dispatches on the count with a switch, since each count needs its own set of locals. It stays under BATTERIX_ALSO_FOR_AVX. The choice between four and two comes from groupsRenderedTogether. It checks __builtin_cpu_supports("x86-64-v4") once, in a static. Under clang or thread sanitizer it just returns 2, because I don't want to rely on that builtin there. Four is only worth it with AVX-512's 32 registers, where four groups' filter state stays in registers together.

In renderSteadyVoices, the batch grows to `together` groups, sized with a ceiling division capped by `together`. Pairing is no longer all-or-nothing. I'll scan for runs of adjacent groups with equal alongside counts and render each run together, skipping runs whose count is zero. A batch whose counts differ still gets any adjacent groups with equal counts merged. The stretch loop must handle a numSamples that is not a multiple of 32, so I'll cap length with jmin. The -Wpsabi suppression also has to move: GCC reports the ABI note only once it has compiled the helpers, so the ignore has to stay on to the end of the file. I'll drop the closing END and say why in the comment. The groupSize comment that says eight "measured slower" no longer fits, so I'll trim it.

Because the arithmetic per lane is unchanged and only reordered, the output must match the plain render bit for bit. The test should add a case with four groups side by side where the last one is not full. Fourteen voices do that: three groups of four and one of two. That covers the four-wide path where the processor supports it, and the two-wide path otherwise, on a length spanning many stretches.